A user polar is accepted as the active polar as long as its coefficients have the right signs and its masses and wing area are positive and finite. That lets through polars no glider could fly: absurd minimum sink, minimum sink at an impossible speed, or a best glide far outside reality. Such a polar then drives the speed-to-fly, the glide calculations and the sink readings. A user polar should only become active if, at its reference mass in still air, it flies like a real glider. Otherwise the active polar should stay as it was.

Today IsUserPolarUsable takes the settings::Glider record and checks seven numbers: A, the negated B, C, the three masses and the wing area. Each must be finite and above zero. UpdatePolar calls it and, if it passes, copies the fields one by one into m_polar in normalised form. A record that fails leaves the active polar untouched. The trouble is that a sign check says nothing about plausibility. A coefficient A of 0.71 with an otherwise ordinary B and C has the right signs but gives a polar no sailplane flies. In the present code it goes straight into m_polar.

I want a flight check on top of the sign check, and that needs a real GliderSimple to ask questions of. So I first move the field-by-field fill into a helper, MakeUserPolar, so that the record-to-polar mapping lives in one place. Then I write CanFly, which works on a GliderSimple rather than on the settings record. That way it can judge any polar and not only the stored record. IsUserPolarUsable becomes MakeUserPolar followed by CanFly, so callers outside this file keep their interface. In UpdatePolar I build a candidate copied from m_polar, fill it from the record, and copy it over m_polar only when CanFly accepts it. One thing still needs a look: whether Copy carries everything I expect, since SetVariableMass is applied to m_polar right after either way.

CanFly keeps the existing finiteness and sign test, now read back through the polar's getters. It then judges the glider at its reference mass, meaning load factor 1. It copies the polar, detaches the variable mass with SetVariableMass(nullptr) so the pilot mass cannot skew the result, and sets the empty mass to the reference mass. It asks for GetMinSinkSpeed and the sink there, and the best glide from GetSpeedToFly(0, 0, 0) divided by the sink at that speed. The bands live as constants in an anonymous namespace: minimum sink 0.2 to 3 m/s, minimum-sink speed 30 to 200 km/h (speed is in m/s, hence the factor 3.6), and best glide 5 to 80.

I write the band test as f >= low && f <= high. That way a NaN from a degenerate polar fails every band without a separate check, and both edges count as inside. The early return after the sign checks means the flight maths never runs on zero or negative coefficients. Nothing is divided by zero there, because A > 0 and C > 0 hold by then. An infinite or NaN reference mass has already been refused at that point.

Elsewhere, the dialog probably has to stop rounding stored coefficients when a row is left unedited. Otherwise a polar that sits near a band edge could drift across it just from being visited. The dialog also has to show NaN or oversized masses sanely. Those changes belong to the dialog code, not here.

Tests should add A = 0.71 to the fault list in the service test and confirm the active polar's sink at 30 stays as before. A table-driven test of CanFly should cover each band at both sides, infinities and NaN in each field, and a known good polar that is accepted. It should also pin down that the verdict does not depend on the pilot mass or the empty mass, only on the reference mass.